The engine only finds a level's files in the process's working directory. Callers such as benchmarks, tests and the shot tool therefore have to change into the level folder and then change back. Starting an engine on a given level folder should not touch the current directory.

Today the null-device benchmark saves fs::current_path(), switches into the level and sets the engine up step by step. First ReadRenderSettings(nullptr), then adoptDevice with a null device, then Initialize. At the end it restores the old directory. Changing the working directory is process-wide. Every caller must remember to restore it, and the GPU benchmark even has to restore it on its early skip path. The fix is for the engine to be told its root. I would rather bundle settings into a value that Initialize takes together with the device than add yet another setter, because that also removes the order dependence between reading settings, adopting a device and initializing.

Here I make a default Krovane::Settings, set root to the level, and pass the null device and the settings to Initialize. The directory save and restore goes away. The other benchmark, the watch and engine tests and the shot tool switch to the same calls. The watch test's model-file case should now pass even though the level's folder is not the current one. That is the thing to pin down: loading and LOG.dr resolve against root, not the cwd.